The export dialog only accepts a file that already exists, so a user cannot type a new name to export to. Exports should let the user pick any name, including a new file, while restores still accept existing files only. The program, not the dialog, keeps asking before overwriting.

FileDialogRequest has two kinds, Open and Save, but nothing says what each one means. The Qt side maps Open to AcceptOpen with ExistingFile and Save to AcceptSave with AnyFile. AskExportFile asks with Kind::Open, so the dialog refuses a name that does not exist yet. That is the usual target of an export. Loosening Open to AnyFile would also break restores, which probably rely on getting an existing file. The right fix is for the export to ask with Save. In the header I document the contract: Open is for existing files (a restore), and Save takes any name (an export). I also note that confirmOverwrite only matters for Save, because the dialog builder sets DontConfirmOverwrite unless the request is both Save and confirmOverwrite. The export leaves confirmOverwrite false because it asks the overwrite question itself.

To test this without running exec, I move the QFileDialog construction into a function that a test can inspect. The test should check several things. The export request's kind must be Save. The built dialog must be AcceptSave with AnyFile and have DontConfirmOverwrite set. It must accept a new file name when the dialog is accepted. An Open request must still produce AcceptOpen with ExistingFile.